The CMYK-to-BGRA conversion in the JPEG path does its own rounded divide by 255, separate from the blend rows and other pixel code. I want one shared definition of that rounding, so every path gives the same bytes and future fixes land in one place.

Today cmykToBgra multiplies each of the C, M and Y bytes by K and divides by 255 with rounding, written inline as (src * k + 127) / 255, once per output channel. The blend code has its own private div255 using the multiply-shift form ((v + 128) * 257) >> 16. Its old comment called that form exact for every v up to 255 * 255. So the same operation is spelled two ways, and nothing guarantees they stay in step. The blend code is moving to a shared div255Round in base/div255.h, and this converter should use it too.

The largest product here is 255 * 255 = 65025, which is inside the range that comment gives. Because 255 is odd, v / 255 never falls exactly on a half. So rounding up from (v + 127) / 255 should give the same byte as the multiply-shift form, and the output should probably not change. The uint8_t cast and the constant alpha of 255 stay as they are.

A test should run every src and k pair from 0 to 255 through the converter. It should check each result against the old inline formula, which also covers the endpoints 0 and 65025.